The software scaler redoes the whole picture on every frame, even when only a few pixels of the emulated screen changed. The desktop window also keeps its own copy of each frame so that an expose can repaint it. When the output buffer still holds the previous frame, scaling should touch only the output pixels that depend on source pixels that changed, and report the rectangle it rewrote so the caller can send just that. The result must be identical to scaling the new frame from scratch, and every geometry, including shrinking and non-integer fits, must still work.

Right now `PictureScaler::Scale` prepares its tables when the geometry changes, then walks every output row. For each row it widens one or two source rows through `Widened` and either copies the widened line or blends two of them with `BlendRows`. `Widened` caches one line per parity of the source row, and each line is always widened across the full `outW_`. Nothing is remembered between frames, so a frame that differs by one pixel costs the same as a completely new one. The window code keeps a `last_` copy only so that it can paint again.

To scale only what changed, the scaler needs the previous source frame. I will keep it in `last_`, sized `srcW * srcH` in `Prepare`, along with one span per source row in `spans_`. A new `outHoldsLast` argument tells `Scale` that `out` still holds the last result. If that argument is false, or if `Prepare` ran because the geometry changed, the whole frame counts as changed: I copy `src` into `last_` and set every span to [0, srcW). Otherwise I compute each row's changed span [x0, x1) by scanning in from both ends. The scan compares 32 pixels at a time with SSE2, then finishes one pixel at a time, and I copy only that span into `last_`. Per-row spans are finer than one dirty rectangle for the whole frame and still cheap to find. Comparing the scaled output instead would mean scaling everything first, which is the cost I am trying to avoid.

Source columns then have to map to output columns. Bilinear filtering means an output column with index s also reads s+1, so columns whose index is s0-1 depend on changed pixel s0. I add `firstColumn_`, sized srcW+1: for each source index it holds the first output column whose `colIndex_` is at least that index, defaulting to `outW`, with a suffix minimum to fill the gaps. That makes the affected output range [firstColumn_[max(s0-1,0)], firstColumn_[s1]). For a blended output row I take the union of the spans of its two source rows. Rows where neither source row changed, or where the range is empty, are skipped, and the rest grow the bounding box that I return as the new `ScaledPart`.

Widening must also work on a column range. `WidenColumns` converts only the source columns the range needs: from `colIndex_[x0]` to `colIndex_[x1-1]+2`, clamped to `srcW_`. The padding copy that gives the last pixel a right neighbour now runs only when that range reaches `srcW_`. The factor-1 exact path converts just [x0, x1). Because output rows differ in range, a cached `Line` records its row and the run it covers. A later request widens only what lies outside that run, so the line stays one contiguous run and rows are still taken in rising order, with the in-place widening as before.

A few edge cases need care. An unchanged frame must return an empty part. In the right-hand scan, the pixel-by-pixel loop relies on `l < n`, meaning a differing pixel exists, so it stops. Shrinking geometries leave some source indices with no output column, which the suffix minimum handles. The window side also has to change: `Paint` takes the new pixels, or null to show the previous image again. It should drop its `last_` copy, reset `bordersImage_` when the store is resized, and probably pass `outHoldsLast` only when the image it kept is still valid. The probe screen can present a few differing frames first, to check that the final picture is not a mix of frames.

The test should scale a frame, then scale a changed frame into the same output with `outHoldsLast`, and compare the result with a fresh scaler's output for that changed frame. It should cover several geometries (identity, integer factor, non-integer, shrink, wide and short) and several changes (nothing, corners, runs, whole rows, neighbouring rows changed in different places). It should check that every output pixel that changed lies inside the reported part, that an unchanged frame reports an empty part, and that canaries past each row stay untouched.